Scanning the input tree has several rough edges. Files come out in whatever order the file system lists them, so the same tree can give a different list, and different results, on another disk. A large tree scans with no sign of progress and cannot be stopped partway. An ignore pattern that takes too long to match can stall the scan. The output-folder check is a plain case-insensitive prefix test, so a sibling such as "SortedOld" next to "Sorted" is skipped as well. I want a scan that lists files in the same name order everywhere. It should report how many files it has found as it goes and stop promptly when asked. It should skip only the output folder and what lies below it. When matching the ignore pattern is abandoned, the scan should take that sub-folder in and tell the user once.

Today InputScan::ScanFolder takes the entries from ListFolder in the order the file system hands them over. It skips hidden entries and links to folders, and for sub-folders it asks SkipsSubFolder. That check is a strncasecmp prefix test against the output folder, and the old comment even notes that "/Photos/SortedOld" counts as inside "/Photos/Sorted". The ignore pattern is compiled into a std::unique_ptr<std::regex> with ECMAScript and icase, so a nasty pattern can make the match run for a very long time with nothing to bound it. The scan also has no reporter and no stop flag, so LoadJob cannot show progress or abort it.

I'll sort each folder's entries with std::sort using ComesBeforeByName, applied to files and sub-folders alike. That way the order no longer depends on the file system. I won't simply sort the final path list afterwards, because depth-first order within sorted folders is what the job expects. The ignore pattern moves to a NamePattern held in a std::optional, built with LetterCase::Ignored. Compile failure still surfaces as std::regex_error, which I keep catching, so IgnorePatternValid behaves as before. NamePattern can also give up on a path. In that case I'd rather scan the sub-folder than silently drop it, so I record ignoreGaveUp_ and expose IgnorePatternGaveUp, together with IgnorePatternGaveUpMessage for a one-time notice. The output-folder skip should match the folder itself and anything below it, not any sibling that shares the prefix. That makes strncasecmp and the strings.h include unnecessary.

For progress and stopping, I add a second constructor taking a JobReporter and a const std::atomic<bool>&. It delegates to the default constructor so the pattern validation still happens. Stopped() checks the flag before each entry, and CountFound calls the reporter after each file it takes. The default constructor stays report-free and never stops, for callers that don't care. LoadJob needs to build the scan with reporter_ and stopRequested_. InputFilters drops its unused inputFolder, since LoadJob reads the input directory itself. searchAllType becomes a FileTypeChoice read through a cast, which needs the settings header here. The test reporter needs ReportScanned.

Tests should cover several things. Two trees created in different orders must list identically in name order. The counts passed to ReportScanned should go 1, 2, 3… per file found. Setting the stop flag mid-scan should end the scan early. An output folder "Sorted" must not hide a sibling "SortedOld". An invalid pattern should still report invalid and skip nothing. A pattern the matcher gives up on should leave the folder scanned and set IgnorePatternGaveUp.